Today the preview window freezes while a long report is being generated. It should show pages as they are made and let the user page through them meanwhile. It should also let the user close the window mid-run without the run restarting or anything breaking.

Right now NumEdit1Enter checks Executed and calls report->PrintToDevices() once, and only sets Executed when that call returns. Once generation lets the event loop run between pages, this handler can be re-entered, for instance by focus coming back into the page box. The guard has to cover an ongoing run too, so I also return early when ppViewer1->generating() is true. If the user closes the window mid-run, the viewer should stop generating. Then PrintToDevices probably comes back by throwing report::Cancelled, which means I need report/report_error.h.

I catch only Cancelled and return before setting Executed, because nothing was completed. Other errors still propagate. To catch every way the dialog can close, including Escape, reject and B_SairClick, I override QDialog::done. It calls cancelGeneration when a run is in progress and then forwards to the base. A closeEvent alone would miss Escape.

Tests should cover four things. Pages and the status text update during the run. Paging stops at the last page made. The wait cursor clears at the end. Closing mid-run returns cleanly, with Executed still false.